The archive tools (extract and sign) still report failure as a bool with an optional error string. The rest of the code, such as adding and deleting APKs, is moving to returning a result that carries both the notice and the cause. The tools should report the same way, so callers and tests handle one uniform outcome and the cause is not lost.

Today ExtractArchive and SignArchive return a bool and fill an optional QString* through SetError. The package code around them now returns Result values instead of writing to the reporter and an error pointer. Examples are nameFits, PlanLibraries and AddApk, whose callers pass the outcome to PresentResult. Once ExtractArchive returns a Result whose cause is the tool's own wording and whose notice is empty, the calling command can word the user-facing message itself. That takes ErrorText out of PackageTools.

This test file has to follow the change. TestBusyRun::extract keeps its bool-plus-error-pointer signature so the existing tests stay unchanged. Internally it takes the Result, copies cause() into the pointer only when the pointer is non-null, and returns succeeded(). In percentageShownWhenReported, the SignArchive check becomes .succeeded(). The tests should still pin down that a tool failure's cause reaches the caller, and that progress display behaves as before, with shown staying empty and two busy shows.